The host tests that wait on the main loop each pick their own time limit, such as 5 or 20 seconds, for individual waits. On a loaded machine the short ones run out and the tests fail even though nothing is wrong, and the long ones are scattered guesses. I want every such wait to use the same shared limit, so the suite is reliable and easy to tune in one place.

Today `pumpUntil` calls in this file mix two styles. Most rely on the helper's default limit. A few pass their own seconds: 20 for the KeepAlive disconnect and for the new session after a silent desktop, and 5 for the pairing's "pending" report. Those numbers were chosen case by case. A short one fails as soon as the pulse thread or the network is slow. Because the file mixes both styles, whoever tunes the default misses these calls. The same pattern shows up in the connectivity service, net session, bootstrap cancel, daemon and pen setup tests. So I drop the explicit arguments everywhere and let the default govern.

The default then has to be generous enough for the slowest of these waits. The silent-desktop test must still see the "KeepAlive timeout" disconnect within that limit, so I need to check the default against the keepalive detection time and raise it if it is shorter than 20 seconds. `waitUntilLinked(10)` and `waitUntilHeld(10)` are peer-side waits, not `pumpUntil`, so their limits stay explicit. The tests still fail within a bounded time if the condition never holds. Their assertions, such as exactly one disconnect, a different session and a second connect, keep pinning the behaviour.